The lines dialog tests bypass the interface. They set grid cells, call the compute handler, set series active and tick boxes straight from code, and call the dialog's reset method. So they can pass while a user cannot actually reach or operate these controls. I want them to go through what a user touches instead: typing into the grid, opening the dialog from the graph tools, picking palette colours, typing or stepping widths, clicking boxes, tabs and the main reset button. Any control that does not respond to a user should show up as a failure or as a recorded known fault.

Today every test in this file pokes the objects underneath. `init` calls `setCell` on the setup grid and then `ComputeClick()`. `eachRowReachesItsSeriesOnly` forces the row's series active with `setActive(true)`, calls `selectColor` on the colour selector, `setValue(7)` on the width edit, and `click()` on the boxes while the dialog is not open at all. `resetToDefaults` calls `Form4->resetToDefaults()` directly. Only the opener test shows the dialog, and it wires `fixture.dialogs.onWindow` by hand around a click on `editgraphlines`. None of this proves that a user can reach these controls through the window.

The sibling dialog tests for titles and axes are moving to a shared `fixture.openStyleDialog(name, meanwhile)` that opens the dialog from the graph tools and runs a callback while it is up. I'll use the same pattern here, behind a small `open` helper keyed on "line colors, type, widths", and a `compute` helper that calls `fixture.compute()` and checks `stats.cnit`. The `user::` helpers cover the rest: `typeIntoCell`, `click`, `clickTab`, `clickSpinArrow`, `pickPaletteColor`, `chooseMenuEntry` and `clickButton`.

The tricky part is preconditions a user would create rather than code. Instead of activating series by hand, I switch both cuts on from the "Cut-Score Graphics" tab, which is what makes every line drawn. Then I assert that the row's series are active, rather than assuming it. The colour has to come from the palette a user can see, so the arbitrary BGR value becomes a palette colour, (0x70, 0x30, 0xA0). For the width I type "7". For any row other than `FitLine`, typing is expected to fail, so I mark it with `QEXPECT_FAIL` as a known fault and fall back to the spin arrows. That records the fault instead of hiding it, and the rest of the test still runs. The dash state is read inside the callback before clicking, because the click toggles it.

`runTicksTheFitLineAndEllipseBoxes` and `cutRegressionsTickTheirBoxes` now untick their boxes by clicking them in the open dialog. The cut test first asserts that the five boxes really are unticked, since clicking toggles rather than sets. It then switches the cuts on with the checkboxes on the cut-score page, so the tab must be selected first. The check that `setChecked(true)` from code runs the handler stays as it is, because runs and cuts do exactly that. The comment will say so.

For reset, I make the changes a user would. I click the ellipse width's up arrow four times, then assert the pen width reaches 5, which probably relies on a default of 1. I click the dash and fit-line boxes, then choose "More Colors..." from the XCut selector. That needs `fixture.dialogs.expect(DialogKind::Color)` and `colorToPick` set to the chosen colour. Before resetting, I assert that both the width and the colour reached the charts, so the later reset checks are not trivially true. The reset then goes through the main window's "Clear data and Reset all controls to Defaults" button, not the dialog method. That button clears data too, so the post-reset expectations for line styles should still hold, but I should look at them again.

What the tests must pin down is this: each row, driven through the opened dialog, changes only its own series on the right charts. A run ticks the fit-line and ellipse boxes, and the cuts tick theirs. The main reset restores the line defaults. The untypeable width boxes stay visible as expected failures, not silent passes.